In the main menu, the quit item's picture draws a door, and the centre icon drawn over it is also a door. Quit therefore shows its door twice. Every other mode is shown once, by its spinning object and its icon. The quit picture should draw nothing, like the others, so that quit is shown only by its door icon. The pictures should still be identical in every language. The art test should check this, and stop requiring that quit's picture has something drawn in it.

Today ModeIllustration makes an empty canvas of kModePictureSize for every item. For the last item, kMainMenuItems - 1, which is quit, it calls DrawDoor onto that canvas. The comment explains why quit is the exception: it has no spinning object to stand above the icon. But the centre icon is drawn over the middle of the picture, and quit's icon is itself a door, so the player sees a door behind a door. The fix is to drop the special case. The function returns a blank canvas for every item, and I leave the int and BaseRamps parameters unnamed so the signature and callers stay the same. I could instead move the door or make it smaller so it does not overlap the icon, but any door there still shows quit a second time. An empty picture is also consistent with the earlier rule that the picture holds no word of its own.

The current test ModePicturesShowTheModeWithoutItsName checks three things about each picture, besides checking that the pictures match across languages. The picture must be more than half clear. Its four corners must be zero. For item 6 it must be less than 97% clear. That last check now has to go.

I'll rename the test to ModePicturesLeaveTheModeToItsObjectAndIcon and count the non-zero pixels with count_if. The count must be zero for every language, which covers the old corner and mostly-clear checks. I keep the check that each item's pixels match across languages, and I shorten its message, since an empty picture cannot have words that differ. Languages whose bitmap is empty are still skipped. The header comment above the test needs rewriting to explain why the picture is blank. DrawDoor may now have no callers, so that still needs a look.